The summary table printed at the end of the benchmark run lists kernels in whatever order the results arrive. When runs are filtered, repeated or reordered, the rows come out shuffled, so tables from different runs cannot be compared side by side. The table should always list the floor first and then the kernels in their declared stereo/mono, double/float, Valve/Clear, steady/attacks order. It should still show only the benchmarks that actually produced a result.

At the end, the reporter finds the "floor" result and prints one row per entry in `results`, in the order the entries were collected. That order depends on how the benchmark library happened to run things, for example random interleaving or a filter. The rows are already keyed by name, so the fix is to iterate a fixed list of names and look each one up in `results`. Sorting `results` alphabetically would also give a stable order, but it would put mono ahead of stereo and break the declared order the names are built around. The order to keep is the order `registerAll` builds the names in.

So `registerAll` records each name as it registers it, starting with "floor", and pushes it into a function-local static vector. That avoids any static-initialisation-order trouble. The name pushed must be the exact string passed to `RegisterBenchmark`, or the lookup silently drops the row. A name with no result, because it was filtered out, gets no row, which matches the current behaviour of printing only what ran. If a name somehow appeared twice in `results`, only the first entry would print. I also cache `floor->nsPerFrame` once before the loop. A test should run with shuffled or filtered benchmarks and check that the rows follow registration order and that missing ones are skipped.